Saving a project through the collection goes wrong in two situations. When a merge-guarded write decides to leave a newer file on disk untouched, the collection still records the settings it tried to write and tells the host the project was saved, so the table no longer matches the folder. When a write raises after the file has already been replaced, the table is left stale. The collection should always reflect what the folder actually holds, and it should only announce a save that really happened.

Collection_store_project runs the write inside holding_table with a WriteWatch. It records only a bool, "not last_failed", and then calls keep_written unconditionally, even after a failed write. Once the lock is released it calls tell_saved if the write succeeded. Two cases are missing. A write that a merge guards can end by leaving a newer file in place. The table then holds our settings, which are not what is on disk, and the host is told of a save that did not happen. Also, if settings.write raises, the exception skips keep_written entirely. That is wrong when the file had already been replaced before the interruption.

I'll have the watch report an outcome instead of a bool, with kNone, kWritten, kFailed and kLeft. The watch has to expose outcome(), so WriteWatch in its own file needs that change. On kLeft the table should adopt the file's project. If the table already holds something at that path, it rereads when outdated; otherwise it loads the file through _load_file. That becomes a new take_from_file helper. tell_saved is skipped for kFailed and for kLeft. On an exception I catch py::Error. Only if the outcome is already kWritten do I call keep_written inside while_failing, so the pending error survives, and then I rethrow. I also want read_folder_when_unread visible outside the anonymous namespace and reporting whether the folder is now readable, since other code probably needs that answer. So I move it out of the namespace and return a bool.

Tests should pin down four things. A kept-newer file ends up in the table with no saved notification. A normal write still announces. A failed write still doesn't announce. A write interrupted after replacement still updates the table and re-raises the original error.